The game's screen layouts cannot use the popup trail transition. The game has a factory for it, but the layout system's transition lookup only knows the types that are registered with it, so any layout that names this transition fails to resolve it. The popup trail type should be available to layouts for as long as the game is running, and it should no longer be known once the run ends.

TidewellGame::Run stores the screen manager, creates the screens and shows the intro. It never tells vux::CustomTransitionRegistry about the popup trail factory. The layouts probably resolve custom transitions by name through that registry, so this one is never found. The fix is to register the factory when Run starts and unregister it by name when Run exits. I would rather tie this to a small RAII object local to Run than write a Register call at the top and an Unregister call at the end. Run can leave early, and a guard object covers every exit path. It also keeps the registry from holding a name that points to a factory the game no longer owns. The guard holds the factory in a vux::RefCounterPtr, which probably keeps it alive after the registry lets go of it. On destruction it unregisters by the factory's GetName(). Copying is deleted, so a copy of the guard can never unregister a second time. The guard goes before the screens are created, so any layout that loads during CreateScreens or ShowIntro can already see the type.

I still need to check whether Register takes its own reference or keeps a raw pointer, and what happens on a duplicate name if Run is entered twice. A test should confirm three things: the popup trail name resolves in the registry while Run is active, it no longer resolves after Run returns, and the factory's reference count goes back to its starting value.